A set-id process takes PATH from its caller, so whoever starts it chooses which program a bare name like "tar" runs, both for its own lookups and for the programs it starts. Such a run should ignore PATH, look programs up only in a fixed list of the system's folders, and pass that same list to its children.

Today the environment header ignores the folder-steering variables, but it treats PATH like DISPLAY and reads it as it is. FindProgram takes PATH from Environment::Get and falls back to "/usr/local/bin:/usr/bin:/bin" only when PATH is unset. Run hands bare names to posix_spawnp with environ, so the caller's PATH decides the program there too. I make Trusts refuse PATH for a set-id process, next to SteersFolders. Then I add one accessor that returns PATH when it is believed and otherwise a fixed system list that also includes the sbin folders. FindProgram uses it, which replaces its private fallback string.

Refusing PATH in Get is not enough on its own, because posix_spawnp and the children still read the real environ. So for a set-id run, Run resolves a bare argv[0] itself with FindProgram and returns B_ENTRY_NOT_FOUND when it finds nothing. When the caller supplies no environment, Run builds one from EnvironmentWithout. That function drops any inherited PATH and appends the fixed list. Names that contain a slash and environments the caller passes explicitly stay as they are. The test should pin Trusts("PATH") to false for a set-id process, while DISPLAY, LANG and a near-miss name such as "PATHS" stay believed.